The file selection dialog header defines two help-context constants that belong to particular callers, the "open parameter file" and "save parameter file" dialogs. That header is a general dialog component and should not carry context numbers for individual callers. I want those caller-specific numbers out of the shared header. The selection dialog tests must keep building and behave exactly as before, still passing the same help context values, 1002 and 1004, for the open and save cases. This keeps the dialog module free of knowledge about who uses it.

Right now the header that declares TFileSelectionDialog and the SelectionTemplate enum also defines kHelpOpenParaFile as 1002 and kHelpSaveParaFile as 1004. It introduces them as the help contexts of the callers' selection dialogs. The dialog itself takes a help context as a plain int. Nothing about the dialog depends on these two values. They are a caller concern that ended up in the shared header. The test file is the only place here that uses them: it constructs TSingleFileDialog with kHelpOpenParaFile for the "öffnen" cases and kHelpSaveParaFile for the "speichern" cases.

I'm removing the two constants from the dialog header. The tests will pass the numbers directly: 1002 where the title is "Parameterdatei öffnen" and 1004 where it is "Parameterdatei speichern". Another option is to define the constants again inside the test file. That would add a second copy of numbers whose real owner is the calling code, and the test only needs some valid int for the help context. A third option is to move the constants into some caller-side header and include it from the test. That would make the dialog test depend on application code it has no reason to know about. Plain literals are the least coupling. They also keep the values the tests used before, so the tests do exactly what they did.

Other code may still use kHelpOpenParaFile or kHelpSaveParaFile, most likely the real open and save callers. I still need to search the project for those names. Any caller that uses them needs a local definition with the same values, 1002 and 1004, or it will stop compiling. I shouldn't assume there are none.

There is no new behaviour to test. The existing SelectionDialogTest cases cover the starting pattern and directory, the name edit, the directory list and double-click, and refusing names that cannot be stored. Those still cover everything, and they should pass unchanged with the literal help contexts. These tests never look at the help context, so using the same numbers rather than arbitrary ones is only there to keep the intent readable.